Section text that mixes double-byte characters (such as kanji) with single-byte text needs to be handled consistently. The edit lines should show the shift marks around double-byte runs. The stored definition should hold no marks. Each line's padding should count the marks as part of its width, so the text round-trips without extra bytes.

Today `SectionLines` cuts the stored text into lines at seventy-six characters, and `SectionDefinition` joins them, padding each line to that width. The existing test covers plain single-byte text only. With double-byte text, the shift-out and shift-in marks take up positions on a line but do not belong in the stored text. If a line counts them wrongly, or the marks leak into the definition, the stored text no longer matches what was edited. The comment I want says this should hold whatever the segment, so the conversion should not depend on where the profile lives. I still need to check how the current helpers treat these bytes before I change them.

The rule I want is that a line is padded to its full width including its marks, and the marks are then stripped. For one double-byte run there are two marks, so the padding is 76 minus 2 minus the stored length. The test should pin three things: "AB" + kanji + "CD" yields a single line, that line contains `kShiftOut`, and joining it gives back exactly the stored text followed by that many spaces. Cutting a long line in the middle of a double-byte run probably needs its own care later, so a shift pair is never split. This test leaves that case out.